The re-encoded overlay clip today only shows the single recording it was made from. On a car whose recordings come as several files per moment, one per camera, there is no way to get a clip with every camera's view side by side. There is also no way to show a secondary camera while keeping the main camera's telemetry and clock, which side cameras may not carry. I want an option to compose every camera of each moment into the clip's picture, and I want the overlay to read its telemetry from the main camera's movie.

Right now OverlayClip::Write reads everything about a piece from piece.moviePath: the movie header for the creation time and duration, LoadMovieTelemetry with SavedGpsOptions, and SeiTelemetry::LoadCarSignals when the source is SEI. The decoder's frames then go straight to encodeFrame. The output size defaults to the decoder's width and height with the low bit cleared. The picture and the telemetry are the same file, and only one camera can ever be on screen.

ClipPiece now has a telemetryPath and a telemetryMovie() accessor. ShownByCamera swaps moviePath for another camera's file and keeps the original movie as telemetryPath. So the first thing this file needs is to read the header, telemetry and car signals from piece.telemetryMovie() and not from moviePath. LosslessClip already gets the same treatment. If that were missing, a side-camera clip would lose its route and its clock. I keep one const reference, movie, for the three calls.

For all cameras, OverlayOptions gains allCameras. For each piece I gather the piece's own movie first. Then, through CameraGroupOf, I add the moment's other cameras' paths. I skip the entry equal to moviePath so the piece's movie is not listed twice. A ComposedViews object, opened with those movies, the decoder's size and piece.from, composes each decoded frame with the others at the frame's time in seconds. I could build a filter graph or change the decoding loop to read several inputs. Keeping the composing behind one object that takes the main frame and a time leaves the existing frame-selection and pts logic untouched. The encoder still sees one frame per main-camera frame at the same output time.

The piece index matters in one edge case. The output format and size are fixed on the first piece. If the first recording has no other cameras, the clip shows it alone, as the option's comment says. If a later piece lacks other cameras while the clip is already composed, it still has to be composed, so the frame size stays the same. So the `composed` flag is decided at index 0 from movies.size() > 1 and kept for later pieces. A later piece that belongs to no group then composes just its own movie. How ComposedViews lays out a single movie at the first piece's size still needs a look. When composing, the default output size is views->width() and views->height(). An explicit m_options.width or height still wins. The fullRange test still looks at the decoder's pixel format and m_options.width, and I'm leaving it as it is. Whether the composed frame keeps that range is something to check in ComposedViews.

Compose can return null. I treat that as "out of memory" and fail. Open's failure reports its own `why`. The decoded frame is still unreferenced after encoding as before. Whether the composed frame's storage is owned by the views object is worth confirming.

Tests should pin down a few things. A side-camera span from ShownByCamera gets the main camera's route and creation time. An allCameras clip of a grouped moment has the composed size and the right frame count. A first piece with no group produces the plain size. A mixed span whose first piece is grouped keeps one size throughout.